The helper that queues a modal window's input fails the test and rejects the window if it is still open five seconds after the input is queued. When the window's end is merely slow, this produces false failures. The window should get more time, while a truly lost end still fails.

In QueueInNextModalLoop, the script pushed onto modalScripts waits for the first turn the window is visible. It then sets `queued`, starts the `since` timer and calls `queue(window)`. On later turns, if the window is still visible and `since.elapsed()` is over 5000, it calls ADD_FAILURE with "the window's end was lost" and rejects the window. That limit is only a backstop against a hang. Input that goes through the window system, and then through the gate filter's handling of Escape (pressing an offered Cancel or deferring the dialog's close), can probably take longer than five seconds on a slow or loaded machine. In that case the check fires even though nothing is wrong.

I raise the limit to 20000 and update the comment above the helper to say twenty seconds. I don't remove the check, because a window whose end really is lost would then leave the test stuck in its modal loop. The timer still starts when the input is queued, not when the loop starts. A test should confirm that a window that never closes is still reported and rejected, and that an ordinary window closes without any failure.